Screen copies on Wayland only go through wlroots' own screencopy protocol. wlroots is deprecating that protocol in favour of the standard ext image copy capture protocols. A compositor that offers only the standard pair therefore gets no copies of its outputs. Copying should use the standard protocols wherever the compositor offers both of them. The older wlroots protocol should stay as the fallback only for compositors that lack them.

Today the connection's Globals holds one capture manager, screencopy. onGlobal binds zwlr_screencopy_manager_v1 the moment the registry announces it. Session::hasScreenCopy tests that pointer, and startScreenCopy builds a ScreenCopy per output. As a result, a compositor exposing ext_image_copy_capture_manager_v1 and ext_output_image_capture_source_manager_v1 but not the wlr global is treated as unable to copy. It falls through to the KWin path, or gets nothing.

I add both ext globals to Globals and bind them in onGlobal. Binding the wlr manager in the same place would leave two ways to copy, one of them deprecated and never used. So I only remember its GlobalInfo in an optional screencopyOffered_ when it is announced. Registry announcements come in any order, so the choice can't be made at announcement time. It has to wait until bindGlobals' round trip has delivered all of them. After that, bindGlobals binds the wlr manager only when the standard pair is incomplete, meaning either of the two is missing. The doc comment on bindGlobals should say this.

Elsewhere, Session needs to hold a common OutputCopy base instead of ScreenCopy. hasScreenCopy should ask whether either path is available. A factory has to pick the implementation, and ScreenCopy becomes one subclass. The WlPtr destroyers need the new ext object types. Tests should pin down three registry setups: with all three globals, only the ext pair is bound and screencopy stays null. With only one ext global, the wlr manager is still bound. With a failed round trip, the wlr manager is not bound.